When a FLAC source has damaged or missing audio partway through, playback plays silence where the audio should be and says nothing. The user needs to be told, once per damaged entry, which file is damaged or incomplete, so they can fix or replace it before relying on the result.

The playback chain keeps per-entry arrays alongside its entries (gains and lastGains, each filled in addSource and cleared in deleteSources), but it records nothing about whether an entry's reader hit damaged audio. The FLAC reader that SourceReader now opens records its read failures as a SourceIntegrity, which can be looked up from the reader. So in addSource I take the AudioFormatReaderSource's reader, keep its integrity pointer (null for silence and for plain readers), and keep a reported flag per entry. Both new arrays are added and cleared together with the existing ones so that the indices stay aligned.

The audio callback should not post messages, so I let the message thread poll through takeSourceFailure. It takes callbackLock, returns the first entry whose integrity shows a failed read and has not yet been reported, marks it reported, and builds the text with SourceReader::damagedText. If there is no detail, it falls back to "its audio cannot be decoded". The read-ahead thread may still be writing to the integrity while I read it, so I expect its readFailed check to be safe to call from another thread, and that needs a look. A test should confirm three things: a clean file reports nothing, a file spoilt partway through is reported with the path-prefixed message after playback, and a second call comes back empty.